When a process starts with its standard input, output or error already closed, the child guard breaks. The socket it uses to talk to its helper process can land on one of descriptors 0 to 2. The helper then points those three at the null device, which silently replaces the socket, so the guard no longer tracks its parent. Descriptors that callers ask the helper to keep open face the same risk. The guard should work no matter which standard descriptors are open at start-up.

ChildGuard::Start calls socketpair directly and takes whatever descriptor numbers the kernel hands back. If the caller has closed 0, 1 or 2, one end of the pair can be one of those numbers. After the fork, the helper calls KeepOnly, which opens /dev/null and dup2s it onto every descriptor from 0 to 2 except the null one itself. That overwrites the guard socket, and a kept descriptor in that range is also clobbered. MakePipe already handles this for pipes: it lifts both ends above 2, keeps close-on-exec, and closes both on failure. The socket pair needs exactly that behaviour.

I'd rather not copy that loop. I'll pull it out of MakePipe into a helper, MoveAboveStandard, and make MakePipe and a new MakeSocketPair both call it after the creating call succeeds. The short-circuit means that when creation fails, nothing touches the uninitialised array. In Start I'll set fds to -1 before the call.

Moving the socket fixes the guard end, but keepOpen comes from the caller and can still be 0 to 2. So KeepOnly should also skip keep1 and keep2 when it points the standard descriptors at null, rather than trusting callers to pass high numbers. That leaves a kept standard descriptor pointing at its real target instead of the null device, which is the point of keeping it. I'd still check what the rest of KeepOnly does with descriptors above 2, to confirm the kept ones survive there too.

A test should start a process with 0, 1 and 2 closed, then start the guard, and check that the guard still does its job when the parent goes away. A second case should pass a keepOpen descriptor in the 0 to 2 range and confirm it is not redirected to /dev/null in the helper.